The observer's main window does not fit a 1024-pixel-wide screen, and the report tab control on the first page cannot show all six of its page captions at once, so the observer has to scroll through tabs. The window should fit that screen width, and every report tab caption should be visible without scrolling.

Today the value panel lays out the runway end 1 panel, the points panel and the runway end 2 panel in a single row. Every value caption has a flat 72-pixel minimum width, whatever it shows. The wind rose asks for 160 by 160. The pressures and humidity row sits under that row at full width. Together these probably push the window's minimum width past 1024. Page 0 of SSTab1 then either overflows or squeezes TabReport, which hides some tab captions behind scroll arrows. I plan to size each caption from a sample of the widest text its writers put in it, fix its height by font, and make the runway end frames fixed in width. I'll move the ten-minute values under the points and give the meteo values their own panel, which also keeps the layout steady as values appear and disappear.

The test resizes the form to 1024 by 740 and shows it. It checks that both minimumSizeHint width and the actual width stay at or under 1024. It also checks that TabReport's tab bar has six tabs and that each tabRect lies inside the bar's rect, naming the failing tab by its text.